In the window setup code, the helper that turns on non-client DPI scaling manages the User32 library handle by hand. It loads the library and then has to remember to call FreeLibrary itself. The handle should be released automatically on every path out of the function, so that later edits cannot leak or double-free it.

EnableFullDpiSupportIfAvailable calls LoadLibraryA for User32.dll and returns early if that yields null. Otherwise it looks up EnableNonClientDpiScaling with GetProcAddress, calls it if present, and at the end calls FreeLibrary by hand. The code is correct today because there is a single exit after the load. That is fragile, though. Adding an early return between the load and the free, or anything else that skips the last line, would leave the module reference held. I want ownership tied to scope, so I'll wrap the handle in a std::unique_ptr over std::remove_pointer_t<HMODULE> with a small deleter that calls FreeLibrary. That needs the memory and type_traits includes.

A unique_ptr with a custom deleter never calls its deleter when it holds null, so the failed-load path stays a plain return with no FreeLibrary(nullptr). GetProcAddress then takes user32.get(). The function pointer is used only while the unique_ptr is alive, and release happens on scope exit after enable(window) runs. The order is unchanged: look up, call, then free. Testing is hard because this is a Windows-only side effect. At most I'd check that window creation still succeeds and non-client scaling behaves as before on a system that has the function.